The Select tool slot does nothing today. The default tool factory builds no tool for it, so choosing Select Vertex, Triangle, Group or Polygon leaves no active tool. The select-mode hooks also ignore the tool, so the chosen mode never reaches it. Selecting by rectangle in the 2D views and by clicking in the 3D view should work, and each of those commands should set the matching mode.

The factory's ToolMaker switch knows only TOOL_BACKGROUND_IMAGE and returns nullptr for every other slot, so makeTool gives back nothing for TOOL_SELECT. getSelectMode always reports 0, and setSelectMode is an empty lambda, so the frame's select commands have nothing to act on. A tool class, CToolSelect, now exists with GetSelectMode and SetSelectMode. I add a TOOL_SELECT case that returns Make<CToolSelect>, and I have the two mode hooks dynamic_cast the CTool to CToolSelect. A failed cast gives 0 on get and does nothing on set, which matches the current behaviour for tools that have no modes. I keep the casts inside the factory lambdas rather than adding virtual mode methods to CTool, because the factory already owns the per-slot knowledge. The mirror hooks stay as no-ops.

The GUI test has to confirm several things. After the select commands, ending with ID_TOOL_SELECT_TRIANGLE, a current tool exists. The by-vertex control is hidden in vertex mode and shown in the triangle, group and polygon modes. Dragging a rectangle over the right half of the box in the Front view selects exactly the 10 triangles that have a corner there, and records an "Select" undo step. A click in the orbit view picks a single front-face triangle.